When the resource database path leads to a folder, creation fails and the debug message either blames links that cannot be followed or reports a confusing lock-file error. The message should plainly say that a folder holds the name, so users can see the real cause.

Today, when CFileWriterLock is not Locked, CreateResourceDatabase builds its reason in place. An empty Target() means the symbolic links cannot be followed. Anything else is reported as a lock file that cannot be made, with strerror(errno) appended. The lock class now records when the path leads to a folder and gives no lock in that case, and it exposes this through TargetIsFolder(). The message must give that case its own wording: "its name is taken by a folder". Adding a third branch to the conditional would make it hard to read, so I'm moving the choice into a small helper, LockRefusal, next to the other file-level helpers.

One subtlety is that errno must be read before anything else can change it. The helper therefore copies strerror(errno) into a string first, before calling Target() or building any other strings. The order of the checks matters too. An empty target still comes first, then a folder, then the lock-file failure. A test should create a folder at the database path and check that creation returns false with the folder message. It should also check that the broken-link and lock-file messages are unchanged.